If the settings store a window width over 540 but the full screen option is off, the window opens wide and windowed, with the Full Screen menu item unchecked. Widening past 540 should always mean full screen. That should hold from the first moment, not only after a live resize. The item should be checked, the window should fill the screen with the menu bar hidden, and closing should store full screen.

Today only Event_Resized applies the rule. When Width() exceeds kFullScreenThreshold and mnuFullScreen() is unchecked, it checks the item and calls SetFullScreen(true). restoreWindowPlace sets the stored width and height while the window is still hidden. Qt reports no resize of a hidden window at that point, so the item stays unchecked until showing, and the state can disagree during the show. Event_Resized also never hides the menu bar. I'll pull the rule into a private fullScreenWhenWide() that checks the item, goes full screen and calls SetMenuBarVisible(false). I'll call it from Event_Resized and also in restoreWindowPlace right after the width and height are set, before KeepOnScreen. That is better than waiting for a resize event that may only arrive mid-show. The strict comparison stays, so 540 itself stays windowed. The header needs the declaration. The platform window probably also has to honour full screen asked for while showing, and that still needs a look.

Tests should cover a parametrised start from stored screen keys. The item should be checked while hidden, FullScreen() should be true and the menu bar hidden. Item and window should never disagree at any move, resize, show or state change. After showing, the geometry should equal the screen. The hover reveal at the top should bring the bar back.